When the USB serial adapter is pulled out, or the analyzer port fails, the live acquisition stays dead. Data only comes back if someone reopens the port by hand, even after the device is plugged in again. The port should reopen on its own, about every two seconds, whether it was opened by COM number or by device path. The messages window should say once that it is back. A port closed on purpose, or never opened, must not be retried.

Today LiveAcquisition passes straight through to SerialLink. OpenAnalyzerPort resets the decoder and calls link_.open(port), and CloseAnalyzerPort calls link_.close(). Nothing remembers which port was wanted or whether it went away by accident, so a lost port stays closed. COMTimerGetData already runs about once a second and checks the no-data timeout, which makes it the natural place to retry. I am putting the bookkeeping in a separate PortSupervisor member that is built from the clock and link. It remembers the target, which can be a COM number or a device path, and whether the port is lost. It also paces the retries. This keeps LiveAcquisition thin, and it lets the console monitor use it through a new OpenAnalyzerPath. Adding yet more state flags inside LiveAcquisition would have been the messier choice.

The distinctions that matter are these. markPortLost asks for retries and can take an optional message, which only goes to the messages window while that window is visible. CloseAnalyzerPort clears the target, so nothing is retried afterwards. A supervisor that never had a port opened has nothing to retry. A path that failed to open the first time should still be retried once the port is marked lost. When a retry succeeds, I reset the decoder as a normal open does, and add "<name>: port reopened" once, only if the window is visible.

Tests should check the following:
- Three opens in six one-second cycles while the device is missing.
- One reopen once it is back, then none after that.
- Exactly one reopen message.
- No retries after a deliberate close or on a fresh instance.
- A retry by path that stays silent while the window is hidden.

The GUI code that detects the lost port, and the recording behaviour around it, probably need a look too.